The BMP reader refuses pictures that today's editors commonly write. Files with the larger V4 or V5 information header, files stored top-down with a negative height, and files whose bfSize field is a few bytes short are all rejected as invalid, so users cannot import ordinary 8-bit pictures saved from current tools. The reader should accept these forms and pass them on exactly as it passes a classic 40-byte, bottom-up picture, with the rows in the right order. It should still refuse everything it refuses now, and it should judge whether the pixels are present from the file's real size.

Today `readHeaders` reads the 14-byte file header and then a fixed `bmpInfoBlockSize` block, taking the colour table from right after a 40-byte header. `isReadableLayout` demands `biSize == infoHeaderSize`, a positive width and a positive height, and a `bfOffBits` of at least `firstPixelOffset`. It also measures the room for pixels as `bfSize - bfOffBits`. A V4 (108) or V5 (124) header therefore fails the size test. Even without that test its colour table would be read from the wrong place. Top-down files fail the height test, and a short `bfSize` makes honest pixel data look missing.

I keep the one form the rest of the program relies on. The old comment says the block passes on as one BITMAPINFO, and the encoder and engines take bottom-up rows. So I normalise the picture at the edge of the reader rather than teaching every consumer about header sizes and row order. I read up to 14 + 124 + the colour table in one go and take the header size from offset 14. I accept only 40, 108 or 124, since all three start with the same 40 bytes, and decode the colour table from the point where the header ends. Once every check passes, I set `biSize` to 40 and record `topDown`. I make `biHeight` its absolute value and reverse the rows in `readPixels`, once they are read. Downstream code then sees the same structure it always saw. Rejecting the larger headers, or copying their extra fields along, would either keep the bug or break the single-BITMAPINFO assumption.

For the size checks I ask the file handle for its real size and use that instead of `bfSize`, both for the `biSizeImage` test and in `isReadableLayout`. The end of the header block now depends on `biSize`: file header, information header and colour table together. `bfOffBits` must not fall below that point, and the pixel rows must fit between `bfOffBits` and the true end of the file.

Several edge cases need care. The single read may return fewer bytes than the buffer holds. I need at least the file header plus four bytes to learn the header size, and then the whole header and colour table, before decoding anything. Height zero stays refused, and `INT32_MIN` is refused explicitly because its absolute value does not fit. `rowCount` negates in unsigned arithmetic so nothing overflows. `reverseRows` must handle a count of 1, where `count - 1` is 0 and the loop does nothing. `frameTooLarge` still receives the signed height, so I still need to check whether it handles negative heights correctly. `topDown` has to be reset at the start of every `readHeaders`, because one reader serves every picture in a series.

Outside this file, the class needs a `topDown` member and a `readInfoBlock` declaration. The pixel-checking helper has to compare rows in reversed order when `topDown` is set. The damaged-picture expectations also shift. A file cut mid-row is now refused at the header stage, because the real size exposes the missing rows, and the same holds for a 16000 × 16000 claim in a small file. A `bfSize` below `bfOffBits` is now accepted fully, since the file's own size counts.

Tests should pin down those changed expectations and keep every existing refusal, including the 12-byte core header and the other bit depths. They should also cover real files from a common tool: 40-, 108- and 124-byte headers, each top-down and bottom-up, and each with a shortened `bfSize`. In every case the reader should produce a 40-byte header, a positive height, the same colour table, and pixels identical to the bottom-up original.